The residual form enum has two members, Best and Fused, that mean the same thing. Each picks the fused form where the processor has it and the portable form otherwise. Callers and tests should have one clear choice between "best available" and "portable on any processor", with no redundant alias to maintain.

In PileResidual, any form other than ResidualForm::Portable takes the fused path on x86-64 when FusedResidualAvailable() is true. Otherwise it falls through to the portable one. The enum comments already say Best and Fused do exactly this, so Fused is only a second name for Best. A stray, oddly indented comment in PileResidual also explains that asking for Fused on a processor without it gives the portable bits. I drop Fused from the enum, keep Best and Portable, comment Portable as "the portable form on any processor", and delete that stray comment.

Every user of ResidualForm::Fused must now pass Best. That includes the BothFormsGiveTheSameBits test, which compares the fused result with the portable one via memcmp. Other callers in the project still need a look. The test keeps pinning bit-for-bit equality across node counts, including the tiny and huge x values and the -0.0 in b.